The argument loop in parseArguments has grown into one long if/else chain. Simple switches like --no-power, --truth-table, --functions and --json sit mixed in with options that take values or can fail, such as --ticks and the path options. That makes the loop hard to read and probably hard to keep under a complexity limit. I want the simple switches and --kmap handled together, apart from the loop. Behaviour, including the --kmap error message, must stay exactly the same.

Today parseArguments walks the args with a chain of else-ifs. Most branches just set a field on SimOptions: --no-power clears powerOn, and --truth-table, --functions and --json set their flags. The --kmap branch calls kmapValues and fails with "--kmap needs the name of a function and of a picture file" when that returns false. --ticks, --help and the path options have their own plumbing and stay in the loop.

I'll pull the flag-setting branches and --kmap into a helper, plainOption, that takes args, at and options. It returns std::optional<bool>. An empty result means the argument isn't one of these. true means it was taken. false means a --kmap without its two values. In the loop, one branch binds the optional in the else-if condition. When the optional holds false, the same failure message is returned, so the error text and where it is reported don't change. I keep --kmap in the helper, and don't leave it as a separate branch, because it shares the "consume and maybe fail" shape. The message stays in parseArguments next to the other failure calls. The helper has to pass at by reference because kmapValues advances it.

One ordering detail matters. --no-power used to be tested before --ticks and now comes after it. The names differ, so nothing changes. Tests should check that each flag still sets its field, and that a bare --kmap still gives the exact message. They should also check that an unknown argument still falls through to pathOption and later branches.